The reflectivity command always computes with the fast kernel, so there is no way from the command line to run the scalar reference kernel on the same model. That makes it hard to check that the fast path gives the same curve, or to compare timings on real models. I want users to be able to choose with `--kernel fast|reference`. Fast stays the default so current output does not change. An unknown value should be rejected as a usage error before any work is done, and the help text should document the option.

Right now RunReflectivity validates the arguments against kSpec and reads the precision with PrecisionOption. It builds ReflectivityOptions, loads the model and then calls RunReflectivityCalculation(input.model, settings, data). The call takes nothing that selects a kernel, so whatever that function uses by default is the only path a user can reach. The reference kernel exists for comparison but has no entry point from this command.

I'll add `--kernel` to the value options in kSpec and a small helper, KernelOption, that turns it into a KernelKind. An absent option gives "fast", an exact "fast" gives KernelKind::Fast, an exact "reference" gives KernelKind::Reference, and anything else throws a UsageError that quotes the bad value. I prefer a value option to a bare switch such as `--reference`. It follows the existing `--precision file|full` style, it states the default explicitly, and it leaves room for another kernel later without a second flag.

I'll read the kernel right next to the precision, before ReflectivityOptions is built and before LoadModelInput. That way a typo fails as a usage error without touching the model file. The matching is exact and case-sensitive, the same as the other string options probably are. The kernel then goes into RunReflectivityCalculation as a fourth argument. That function, and KernelKind if it isn't already exposed to the CLI layer, still need a look to make sure they accept and dispatch the choice. The existing catch around the call stays as it is, so model errors are still reported against the model file whichever kernel runs. The usage line and the option descriptions need `--kernel` too. I'll note that the results agree to rounding and that the option is meant for comparing results and timings.

The test should run multilayer.par at full precision with the default kernel and again with `--kernel reference`. Both runs should succeed and produce the same number of rows, with identical Qz columns. The reflectivity values should agree to a relative tolerance of 1e-11; an exact text match would be too strict because the kernels differ only by rounding. Finally, `--kernel slow` should exit with status 2, which pins down the usage-error path.